Only F1 among the function keys has a name in the shared virtual-key constants. Any other function key has to be written as a bare hex code, as the image window's present key already is with F11. Every function key F1 to F12 should be nameable, so key bindings read clearly.

The vk namespace holds one long list of virtual-key codes. It includes F1 = 0x70 and nothing for F2 onward. So the image window code writes its present key as the literal 0x7A and keeps a comment to say that this means F11. That literal can drift from the comment, and anyone binding another function key repeats the same trick. I could add just F11 next to F1 in the existing list. But the function keys form a contiguous run, 0x70 through 0x7B. Naming all twelve in a separate declaration, with a short comment saying they go F1 to F12 in order, keeps the run together. It also stops the next person from adding one key at a time.

I'm moving F1 out of the general list so it isn't defined twice. Its value stays 0x70.

On the consumer side, kPresentKey in the image window header becomes plat::vk::F11. That header then needs to include platform/types.h, and the comment no longer needs to spell out the key.

A test should confirm that F1 and F12 equal 0x70 and 0x7B, and that kPresentKey still equals 0x7A, so the present key does not change. Other places that use raw function-key codes probably exist and still need a search.